The GDI+ helper code keeps its own small scope-guard structs for images, graphics, image attributes and the GDI+ session. Each one exposes its raw handle as a public field and can be copied without complaint, so a stray copy would release the same handle twice. Other parts of the project need the same kind of guard and would have to copy these structs. I want one shared set of owners in the platform layer, next to the GDI+ calls they pair with, used here. Saving, loading and rendering must behave exactly as before.

Today the anonymous namespace holds four structs. sImage, sGraphics and sAttributes each carry a public handle `h` and free it in the destructor with GdipDisposeImage, GdipDeleteGraphics or GdipDisposeImageAttributes. sSession holds a token and a `started` flag, and it calls GdiplusShutdown only when it started GDI+ itself. pvOpen either copies the caller's global token into the session or checks that GdiplusStartup exists in gdiplus.dll and starts an instance. SaveToPNG, LoadViaGDIplus and RenderViaGDIplus pass `x.h` by reference to the create calls and pass it by value everywhere else.

These structs have implicit copy constructors. Nothing copies them now, but a copy would compile and free the handle a second time. Only sAttributes has a Reset. The raw `h` field also lets any code overwrite a live handle and leak it. The guards also belong with the GDI+ declarations rather than in this one file, because they mirror those free functions exactly. Other call sites in the project are moving to the same idea for files, cursors and regions.

I plan one template in the platform header, parameterised on the handle type and its release function, with three aliases for image, graphics and attributes. Copying is deleted. Get returns the handle. Out hands back a reference for the create call and is meant only while the owner is empty. Reset releases the handle and clears it. The three structs differ only in type, release call and sAttributes' Reset, so one template fits better than three hand-written classes or local structs with deleted copies. The session becomes its own non-copyable class. Use stores a foreign token. Start sets the started flag only when startup returns kGdipOk. pvOpen shrinks to Use, or to the DLL check followed by Start. The release function pointer is `int(*)(H) noexcept`, so the matching free functions need that exact signature. GdipDisposeImageAttributes is declared that way, and I will check that the other two are too.

Most of the behaviour I keep depends on declaration order and on when Out is used. A non-zero global token must never be shut down, and Use never sets the started flag. The session is declared first in each function, so it is still destroyed last, after the images and graphics are released. In RenderViaGDIplus, the attributes may be Reset after a failed colour-matrix set and then created again through Out. That is fine because Reset leaves the owner empty before Out is used. LoadViaGDIplus still treats a load that returns kGdipOk but no image as a failure, now by testing Get.

The body of this file is a mechanical rename of `.h` to Out() at create calls and Get() everywhere else. The public signatures of the three cGDIPlus functions stay as they are, and any callers can probably stay untouched.

A test should pin down that nothing changes. Save a DIB to PNG bytes and load those bytes back, once with a zero token and once with a running global token. After the token call, a second call with the same token must still succeed, which shows the caller's instance was not shut down. RenderViaGDIplus should still draw at full opacity, partial opacity, and with a non-zero angle. A compile-time check that the owners and the session cannot be copied would guard against the double release.